The countdown drawer's tests currently go beyond the drawer. Besides its numbers, label, past targets and the ways of opening it, they also close the calendar window, drive the application's quit sequence, and reset the app-wide quitting flag before every test and midway through one. That couples a drawer-level suite to app-wide lifecycle behaviour, so changes to quitting or window teardown break it. The countdown tests should cover only the drawer itself, with closing and quit behaviour checked by the tests that own that part of the app.

Right now init() sets the test clock, sets dayMark, resets App().quitting to false, resets the preferences and shows the calendar. Two tests reach into lifecycle code. closingTheCalendarDisposesOfIt closes the calendar, waits for it to go, checks the countdown is gone, then has to clear App().quitting by hand because closing the last window ran the quit sequence. openStateAtQuit runs CloseAllForQuit and checks that countDownWndOpen records whether the drawer was open and that calendarWndOpen is set. Both depend on how quitting and teardown work, not on the drawer, and the reset in init() exists only to undo their side effects.

So I am taking both tests out of this suite, along with the quitting reset in init(), and changing the header comment so it no longer says the file covers the ways out. I am not keeping a trimmed version that only closes the window, because that still triggers the quit sequence as the last window and still needs the flag cleared. The behaviour these tests checked still matters: the drawer going away with the calendar, a fresh drawer afterwards, and the open state saved at quit. It probably belongs in the tests for window lifecycle or the quit sequence, and I need to make sure it is covered there before dropping it here.

Without the reset, init() no longer restores the quitting flag, so no remaining test here may close the last window or start a quit. The ones that stay open the drawer, toggle it and read its fields, so they should not need it. I still need to check whether CloseAllForQuit or App().quitting are used anywhere else in this file.